A pick list fitted to its items stops growing at a fixed width of about sixty characters, whatever window it sits in and whatever screen the window opens on. When a list is narrower than its chosen text, the text is cut off at the field's edge, often in the middle of a letter, so it looks broken. It is not clear that the text goes on.

Instead, a list should be as wide as its longest item, and only its window should narrow it when space is short. A chosen text that does not fit should end in "…" and still show whole in the tooltip and the open list.

Today `fitToItems` briefly switches the combo box to `AdjustToContents`, reads `sizeHint().width()` and restores the old policy. It then fixes the width to the smaller of that width and `widestList()`. That limit is sixty 'X' widths of the font, run through `sizeFromContents` for the frame and arrow. When the closed list is too narrow for its text, `showCutTextInToolTip` compares the text's advance with the edit field's width minus 2 and sets a tooltip. The painting itself is left to the style, which clips the label at the field's edge.

That clipping is the visible fault: the text simply stops, partway through a glyph, and nothing tells the user it continues. The sixty-character limit is a separate problem. It was chosen so the window would fit a full-HD screen at 150 %, but a list does not know which window or screen it sits in. Whether it has to shrink is really the window's decision. So I want the list to report and take its natural width. The window can narrow it where the screen demands, and that window-side work needs a look alongside this.

For the width, I move the policy toggle into a const `naturalWidth()`. A `const_cast` is acceptable there because the policy is put back before the function returns. `fitToItems` then just fixes the width to that value. Making `naturalWidth` public lets a window ask how wide a list wants to be before it decides to narrow it.

For the text, I reimplement `paintEvent` the way `QComboBox` paints itself. I draw the complex control, then draw `CE_ComboBoxLabel` with `currentText` replaced by an elided version. I don't want to change the item texts themselves: `text()` is what the program reads, so eliding the model would corrupt values. One edge case is the placeholder. When `currentIndex()` is below zero and a placeholder exists, I draw the placeholder in the palette's placeholder colour rather than eliding an empty text, which matches what the base class appears to do.

I factor the available room into `textRoom()`: the `SC_ComboBoxEditField` width minus the two pixels the style leaves. The elision and the tooltip check then agree on what "fits". Elision uses `Qt::ElideRight` against that room. I expose the result as `shownText()` so tests, and anything else, can see exactly what the closed list displays. The tooltip logic keeps its behaviour: an empty text never gets a tooltip, and a cut one gets the whole text. The header comment needs updating to say the chosen text ends in "…".

Tests should pin down several things:
- A fitted list's width equals its natural width, with no cap.
- When its window narrows it, `shownText()` ends in "…", the tooltip holds the full text, and the open list still shows the item whole, including in a style whose popup matches the list's width.
- A text that fits produces neither an ellipsis nor a tooltip.
- The window-level checks on the small laptop screen should allow a cut text only in this form, ending in "…" and whole in its tooltip and open list.